Opening a file that turns out to be a pipe or a serial device is not harmless today. Even a non-waiting open has effects: a writer blocked on the pipe is released into a closed pipe, and a board behind a serial device gets reset. Anything that is not a regular file should be turned away without ever being opened.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO opens at once, without waiting for a writer, and a leased file is refused rather than waited on. The type is checked only afterwards, on the open descriptor. That check comes too late. The open itself is the problem: it lets a writer blocked on the FIFO go on into a pipe that is closed again right away, and on a serial device it toggles the lines, which resets an attached board. So I want a stat of the name before anything is opened, returning -1 unless S_ISREG holds. A failed stat also returns -1.

The stat alone is not enough, because the name can be swapped between the stat and the open. So I keep O_NONBLOCK and the fstat-style check on the descriptor as a second guard for that window, and I update both comments to say so. The header comment for openRegularFile should also say that non-regular files are refused unopened. Tests should check that a FIFO with a writer waiting on it is refused and the writer is not woken into a broken pipe, that a missing path returns -1, and that a regular file still opens in blocking mode.